The waiting check in the benchmark is too coarse. The tessel-config figure includes the program's start-up and shut-down CPU, so it says little about the cost of the wait itself. That is also why the target is a loose 5% of one core. The exit status is printed but never checked. If a module started with --never-identify answers anyway, the in-process check only prints HIGH and does not fail. I want the program's figure to cover the waiting alone, judged against a much tighter target of half a percent of one core, and I want wrong exit statuses or unexpected answers to fail the run.

Today main measures waiting twice. The in-process run times a wait against a module that never identifies and takes CPU from getrusage. It prints one line with a 5% target, and its verdict folds in !answered, so a module that answers only shows up as "HIGH". The tessel-config run starts a Module with --never-identify and calls runMeasured on "identify --port <device>". It prints wall, CPU, share and exit status with the remark "start-up included". It fails only when runMeasured itself returns false. Both lines format their output separately with the same 5% threshold written inline.

The real problem is the second figure. A child process pays for loading, initialising and tearing down, and that CPU lands in the same measurement as the wait. With a cost that large in the reading, a meaningful target like 0.5% could never be met honestly, so the bar stayed at 5%. To isolate the wait I plan to run the program twice. The first run is against a module with no options, which should answer at once and exit 0. The second is against a --never-identify module, which should exit 1. Subtracting the prompt run's wall and CPU from the silent run's leaves roughly the waiting. I'll print the prompt run's CPU as a note, so the reader can see how much start-up was taken out. Trying to time start-up from inside the program would mean changing tessel-config. Diffing two runs keeps the benchmark self-contained.

Since both measurements then share a threshold and a layout, I'll pull the printing into reportWaiting, with the target as one constant of 0.005. The output will show two decimals, because a share under one percent needs them. The double run gets a helper, identifyMeasured. It owns the Module for the duration of the call, builds the command and compares the status with the expected one. On a mismatch it prints the command and both statuses and returns false. That turns the exit code from a printed number into a checked result. In the in-process run, answered becomes its own hard failure with a clear message, instead of being hidden inside the ok/HIGH verdict.

There are edge cases in the subtraction. The prompt run still spends some wall time on the exchange and on start-up, so the difference is an approximation. It is dominated by how long the silent run waits. If that wait were short, the differences could get small or even negative, and the share would become noisy. This is probably fine while the timeout is long compared with start-up, but worth keeping in mind. Both runs must also really differ only in the option. I should check that the modsim started with an empty option list does answer promptly. I should also check that tessel-config really returns 1 on a missing identification, since the benchmark will now insist on it.

To verify, I'll run the benchmark and confirm several things. Both lines use the new format with the half-percent target. The tessel-config line reports the start-up CPU it removed. Starting the prompt module with --never-identify makes the run exit 1 with the status message. An answering module in the in-process case fails with its message rather than printing a verdict.